The command-line tool can only set chapters by toggling, clearing, intervals or explicit entry lists. It cannot read another program's chapter file, write the chapters out in a form other tools use, or check an authored volume afterwards. Users want to import and export chapter files from the CLI with a chosen format, as the GUI can, and to verify a volume folder or ISO image.

This header declares the read, preview and author commands, plus ApplyChapterOptions. Today ApplyChapterOptions walks --toggle, --clear, --interval, --chapters and --append-chapters in the order given. Import and export become two more cases in that same ordered loop, so a user can import a file, adjust it, then export the result. Export needs a format, and I want a bad --format rejected before anything runs, including the slow VOB read in RunRead. So I pull that parse out into ExportFormat, which defaults to chplist and prints a usage message on failure. ApplyChapterOptions and RunRead both call it, and a malformed value returns 2 like the other usage errors. The header then includes chapters/chapter_file.h for ChapterFileFormat.

For the check I declare RunVerify as its own command, with 0 for sound, 1 for faults and 2 when built without libdvdread. I also expose VerifyVolume(path, json) so that RunAuthor can check its output folder or ISO after a normal end. In RunAuthor the range has to be set before the chapter options, because imported times count from the range start. Tests should cover rejecting a bad --format with status 2 and the default chplist export, and that an import comes out relative to the range.